Holding Ctrl+Delete on the observation grid wipes out its sight rows for good. Each press removes a row until only one is left. Tab then wraps back to that single row, so only one sight can be entered until the next erase or load. Ctrl+Delete should delete the current row's contents and shift the rows below it up. The grid should keep all 49 sight rows, so several sights can still be typed one after another. Cleared rows should come back in their proper empty state, including the body column's font and no leftover red marking.

Right now grdObs_KeyDown handles Ctrl+Delete by shifting the filled flags with RemoveFilledRow. It then calls RemoveGridRow while the grid still has more than two rows. Once the grid is down to one data row, it empties that row and resets its background to the window colour instead of removing it. This kept the editors from having nothing to open over. The grid still shrinks permanently, though. After enough presses there is one sight row. ReadObsGrid even carries a comment about grids that lost rows to Ctrl+Delete and clamps n to Rows() - 1 for that reason.

The cause is simple: removing a row never adds a row back. I want the row count to stay fixed. The obvious option is to keep the current approach and blank the cells of the current row while moving the rows below up by hand. RemoveGridRow already does that shift, and the test for row 3 moving up with its flags depends on it. So I keep RemoveGridRow and add a fresh empty row at the end. That also drops the special case for two rows, because the count never falls.

The new last row has to look exactly like the rows InitObsGrid set up. Those have empty text in all four columns and a 10-point font in the body column. I'll pull that per-row setup out of InitObsGrid into a helper, PrepareGridRow(row), and call it from both places. After the removal it gets called with Rows() - 1. The helper takes its font from grdObs->font() rather than the local variable in InitObsGrid; I should check that these match. I'm also assuming RemoveGridRow brings the row count back up, or leaves a row for the helper to fill. I need to confirm how RemoveGridRow behaves so that Rows() stays 50 and item(row - 1, c) exists. The GridInitialising guard stays around both calls, so the text changes don't fire change handlers.

There are edge cases. Deleting the last row, row 49, should still leave 50 rows with an empty row 49. A red refused background on a row below must not survive into the new empty row. The clamp in ReadObsGrid stays as a cheap guard, but its comment about lost rows goes away. The header gets a declaration of the helper with a short comment.

The existing DeleteAndControlDelete test now expects Rows() to be 50 after one Ctrl+Delete, not 49. I'll replace the held-key test with one that covers the new behaviour. It first presses Ctrl+Delete on row 49 and checks the count. Then it presses Ctrl+Delete sixty times from row 1 over two filled rows with a red cell. Afterwards it checks that the count is still 50, that rows 1 to 49 have empty cells and clear flags, and that the red is gone. Finally it types two sights in a row with FastKeyboard. Those land in rows 1 and 2, the cursor ends on row 3, and ReadObsGrid reports an ObsCount of 2. That directly pins down the bug where Tab wrapped back to one row.